Every time the app starts, its main window opens at a default size and position instead of where the user left it. People who resize or move the window, or keep it on a second monitor, have to arrange it again on every launch. The window should come back with the size and place it had when the app was last closed. That placement should be kept in the same per-user store as the other preferences.

Right now start() loads the QML engine, exits with code 1 if loading fails, and then wires up media keys and the desktop's player controls. Nothing reads or writes the window's geometry, so the top-level QWindow always opens wherever QML and the platform put it. I'll bring in a small WindowPlacement helper. Right after the load check, it restores the geometry onto the first root object, cast to QWindow. It saves on QCoreApplication::aboutToQuit, which fits with the other settings being written at the end. Putting the restore after the failure check means rootObjects() is non-empty, so constFirst() is safe. The cast can still yield null if the root isn't a window, so restore() should tolerate a null pointer.

I construct the QSettings myself rather than using the default constructor, so that it points at the same store Prefs uses. That means the native format (the registry) on Windows and an ini file elsewhere, keyed by organizationName and applicationName and parented to the app. I should double-check that this matches how Prefs builds its QSettings. Otherwise the placement would land in a separate file. restore() also needs to handle a saved position on a screen that no longer exists, and the maximised state. Tests should pin down that saving then restoring gives back the same geometry, and that an off-screen rectangle is brought back onto a visible screen.